A file named on the command line with a relative path, such as "clip.mpg" or "./sub/clip.mpg", is not reliably found, because the player does not take it against the folder it was started from. Relative names should be resolved against that working folder, and absolute paths should be left alone. Spaced names split into several arguments must still join back into one path.

The arguments are already joined with single blanks, and lists are recognised by their extension. Nothing yet ties a relative result to the folder the player was launched in, so whatever opens the file later probably sees a bare name that depends on the current directory at that moment. I want one helper that takes the argument list and the working folder and returns a full path. Keeping it pure, with the folder passed in rather than read from the process, lets me test it without touching the real current directory.

The edge cases need pinning down. The folder's trailing slash must not be doubled ("/home/u/" and "/home/u" give the same result). Leading "./" segments, including extra slashes like ".//./", are dropped. A ".." is kept as written, because I don't want to guess at symlinks. A bare "./" gives the folder with a trailing slash. An absolute path passes through untouched. No arguments give an empty string. With an empty working folder the name is left exactly as given. The caller that currently uses the joined arguments still needs to be switched over to this helper.